The tool server sends every progress line and notice to each subscriber and waits on it in turn. One subscriber that stops reading can hold up a running job for a timeout on every line, and everyone else waits too. Subscribers that are slow or stalled should no longer slow the job or the other subscribers. Lines must still reach each subscriber in order, and subscribers that are gone should be dropped.

Today fSubscribers is a BMessage used as a list of "user" messengers. _AddSubscribers appends each one with AddMessenger and never checks for one already there. _SendToSubscribers walks the list and calls SendMessage with kSubscriberTimeout for each entry. It drops an entry only when the send fails with B_BAD_PORT_ID or the messenger is no longer valid. A subscriber that is alive but whose port is full stays in the list. That costs the full timeout on every held line in _SendHeldLines and on every PostAbo, so a single stuck viewer makes the whole job crawl.

The report server and the client registry are moving to a shared recipient list and outbox, so I want the same here rather than tuning the timeout. I will make fSubscribers that list type, add with Add, send with Send, and delete _SendToSubscribers. Its declaration and the include in the header have to go too. I expect that the list ignores duplicates and drops dead recipients, but I still need to check that. Tests should pin down four things. A subscriber that never reads must not delay the lines to another subscriber. Held lines must arrive before the message passed to PostAbo. A dead subscriber must be dropped. Adding the same messenger twice must not deliver twice.